The quotes grid now shares its space with a chart, but the width split between the two is not remembered. Each time the app starts, the user's chosen split is lost. It should persist across sessions the same way the grid column widths already do.

Today CreateColumns applies the saved column widths for the symbol grid and the quote grid through ApplyWidths, using the "SymbolGrid" and "QuoteGrid" sections of m_settings. SaveColumnWidths writes those widths back through SaveWidths. The chart now sits beside the quotes grid in m_quoteSplitter, and the header gains m_chartSplit to hold the grid's width beside a shown chart. Nothing restores or saves that split yet. I plan to add RestoreChartSplit and SaveChartSplit in view_chart.cpp and call them from these two existing persistence points, so they run at the same times the widths do.

Order matters on restore. The grid's default column widths probably depend on how wide the grid is beside the chart, so RestoreChartSplit has to run before the ApplyWidths calls. That dependency is worth a comment. On save the order makes no difference. There are edge cases to check: the chart hidden when saving, and no stored split on first run, where m_chartSplit stays 0. A test should confirm that a saved split round-trips and that a hidden chart does not overwrite a good stored value.